The totals panel and the other panels and helpers reach straight into the main window singleton to get the shared file dialog and the report engine. That ties book and voucher code to the application shell's main window. They should depend only on a small shared-services surface, so the main window can move out of the shell layer.

Right now PanelTotal::ExportarTotales fetches the common dialog through ui::Ventana<frmPrincipal>::Instancia().cmdImportar(), so this file includes shell/frmprincipal.h. PanelGasoil and the report-template runner do the same. VentanaIVA also creates PanelTotal directly. Its hosted panels reach its entry panel through PanelEntradaDelHost, which looks up frmIVAVentas/frmIvaCompras by window name. These couplings tie everything to the concrete main window. I want the main window moved to app/, so lower layers can't include it. I'll have frmPrincipal implement a ServiciosPrincipal interface from shell/servicios.h, and callers will use Principal().cmdImportar(). PanelTotal will derive from a PanelDeTotales base, so VentanaIVA can build it through a factory without naming it.

I'm not changing anything else in ExportarTotales. Only the way it gets the dialog changes, and it still uses the same shared dialog instance. Inside app/, frmABMEmpresa keeps using the concrete singleton where it needs main-window-only methods. A test should check that exporting totals still opens the main window's dialog. It should also check that a VentanaIVA built with the factory panel still shows totals.